Too many damaged or unusual tables are refused when they are opened, and the user is sent to find a schema table. This happens even when the table's own field list still describes it. Today the list is rejected in several cases: a name holding a control character or no name at all, a header record length that differs from the fields' total by a byte, or a header length that counts padding after the descriptors. I want the table's own field list used whenever it is not plain garbage. The record length, start and count should come from what the file's records actually show.

ReadTableStructure has two paths today. On the header path it reads descriptors and then requires FieldListIsPlausible(true). That check needs every stored name to be non-empty and free of control bytes, and LongCharacterRecordLength(fields) to equal the header's record length exactly. On the damaged-header path it needs FieldListIsPlausible(false), which demands every field be at least one byte long. It then derives the record length as the fields' sum plus one and calls LineUpRecords, which tries only one or two bytes of gap after the end mark. ReadFieldDescriptors also stops with a failure on the first accepted-type descriptor whose name starts with a zero byte. It decides the Character lengths (decimals byte as a high byte) from the header's record length alone. Any of these strict tests drops a usable table onto the schema path.

I want to replace "plausible" with "not garbage". I'll take a judgement over the stored descriptors from its own header, FieldListJudgement.h, as IsGarbageFieldList(StoredDescriptors(), headerPath). StoredDescriptors then only reads the raw descriptors back, cutting the vector down to what was really read. The empty-name break in ReadFieldDescriptors goes, and so does the call to DecideCharacterFieldLengths keyed on the header length. On the header path the record length comes from ChooseRecordLength, given the fields, the header's length, count and header length, and the file. That way a header that is a byte off, or a Clipper long Character field, is settled by the records. The header's value probably stays when the file holds neither reading. On the damaged path FindRecordPlacement, from RecordPlacement.h, supplies both header length and record length. StoredHeaderLengthFits and LineUpRecords therefore go, with their narrow one-or-two-byte search.

I could have widened LineUpRecords and loosened the name check in place. But the header path and the damaged path both need to decide the record length from the records, and so does LoadSchemaFromFile for the schema's own header. Separate, shared helpers keep that logic in one place and make it testable.

There are some edge cases. When no end mark is found, the field count comes from the header length. A header length that counts a padding area then yields trailing zero-length descriptors with no known type letter. I'll record that case in a flag and drop such descriptors from the end only. The end mark itself must lie below the header length, because a table without one may carry a 0x0D at a descriptor boundary inside its records. I'll also check the header's plausibility before scanning for the mark. CountWithAppendedRecords moves out of ReadStructureFromHeader to after the record length is chosen, since the count depends on it.

Other code has to follow. If the header's record length is kept against the fields, the list may underfill or overfill the record. So the reader's per-thread record copy must track the record length and clip field content to the record's bytes after the deletion flag. The class comment and the ReadTableStructure and ReadStructureFromHeader comments need rewording too.

Tests should pin down both Clipper long lengths and spreadsheet decimals, on the intact and damaged-header paths. Each should be checked for field length, record length (306 and 14) and the text read back. A header record length one byte too long should still give 306. A header record length the file does not hold, followed by trailing bytes, should now be accepted, keeping length 100 and reading NOTE as 44. That replaces the old expectation that such a table fails.